The console layer can only read standard input all at once, up to a byte limit and end of file. A long-running MCP server on standard input needs to take in bytes as they arrive, one bounded chunk at a time, so it can answer each line while the client keeps the pipe open.

Today the console header offers write_stream and read_standard_input(max_bytes). The latter reads until end of file and fails once input grows past the cap. That fits one-shot commands, but the mcp command runs a session over standard input that never reaches end of file while the client is talking. Its line transport already cuts lines and caps them itself. What it needs from the console layer is a single read into a caller-provided buffer, so I'm declaring read_standard_input_some taking a std::span<char>, which means the header now includes <span>.

The return value is the count read, 0 at end of input, or the strerror text on failure, matching the std::expected<…, std::string> style of the other functions. The implementation retries on EINTR. It treats EBADF as 0, so a process started with no standard input sees an ordinary end of input instead of an error, and the comment states that. Tests should pin the EBADF-as-end case, an interrupted read retrying, and a short read returning only the bytes available.